Several test files each carry their own copy of how the writer names its numbered log files and archives, and their own way of scanning the log directory for them. This checker file parses names by hand, the archive tests use a regex, and the fault tests keep yet another variant. Some number files as int, others as uint64_t. When a naming rule changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The checker should read the directory the same way the other tests do, from one shared description, and report exactly what it reports now.

Today the checker works out the directory on its own. It defines a "zarvo-access-" head and a "zarvo-access.log" link name, builds file names with a local logName, and walks listDir itself in numberedFiles. For each entry it matches the head, reads the run of digits after it, and accepts only a ".log" or ".log.gz" suffix. The result is a map from number to a small Numbered struct with log and gz flags. The other test files repeat the same work in their own styles. The archive tests use a kLogName regex and a caughtUpAt helper. The fault and crash tests use int-based logName and gzName. Meanwhile a shared log_directory support header already offers listLogDirectory, whose files map carries an archive flag. The crash tests already call it. So the checker is the odd one out, and keeping its private parser only invites drift.

My plan is to include tests/support/log_directory.h and take the checker's file map from listLogDirectory(dir).files. Numbered becomes an alias for LogDirectory::Numbered, so the Checker's files_ member and its loops keep their shape. kLink comes from the shared kLinkName. The local logName goes, and so does the numberedFiles scan. I considered keeping numberedFiles as a thin wrapper over the shared listing. That would only leave two names for one thing, so the constructor calls the shared function directly.

The one visible difference is the flag name. The shared struct calls it archive, not gz. In checkRecovered the three uses change over: a file that is both a .log and a .gz, a .gz at the highest number, and the skip for files with no archive. In checkRetention the list of found archives changes the same way. The failure messages stay word for word, and they still spell out ".gz", because that is the file the user sees on disk. logName is now the shared one and takes a uint64_t number, which fits the map's keys. The old local version took the same type, so the names produced should be identical.

The shared listing needs checking on one point. It must classify names exactly as numberedFiles did: digits right after the head, at least one of them, and nothing but ".log" or ".log.gz" after them. Anything else must be ignored, so the link and stray files never turn into numbered entries. If the shared parser were looser, for example if it counted the link or an odd suffix, retention and recovery checks would start failing on unrelated names. I will read it before relying on it.

I also want to delete prefixMatches. It compares a record prefix with the second header line while letting the first 24 characters differ in digits. Before deleting it I have to confirm nothing in this file still calls it, or that the call moves to a shared helper. I am probably not the only one cleaning this up: other test files are dropping their own requests generators, chunkAt and sameButDigits in favour of shared input and chunk-rule support. The checker's remaining record checks need to keep compiling against whatever ends up shared.

No new test is needed, since this is a refactor of test code. What must hold is that the checker gives the same verdicts as before. A recovered directory passes. A directory with both a .log and a .gz for one number fails with the same message. A retention mismatch still lists the archives found against the ones expected. Running the existing suites that use this checker, after the shared listing is confirmed to classify names the same way, pins that down.